When the program starts and the collection it last had open is missing, for example because it sits on a disk that is not plugged in, it opens nothing, says nothing and quietly forgets the path. The next time the disk is back, the user has to find the collection again by hand. The wanted behaviour: report the problem the same way "Datenbank öffnen" does, create nothing, keep the remembered path, and open the collection again on the next start once it is back. Restored window sizes should also stay on screen.

Today the start-up test deletes the collection file and then expects three things: no messages at all, no database open, and "Pfade/AktuelleDatenbank" reset to a single space. That is the forgetting behaviour. A missing file is treated as a stale entry to clear. But a missing file is often only temporary, such as an unplugged disk or an unmounted share. Clearing the entry turns a passing absence into lost state, and doing it silently leaves the user guessing why nothing opened.

There are two other options: keep forgetting the path, or ask the user to locate the file. I prefer reusing the existing "Datenbank öffnen" failure message, because the user already knows that wording, and leaving the setting untouched. Probably the start-up path should go through the same open routine that the menu uses, rather than keep its own existence check. What stays non-negotiable is that nothing gets created at the old path. The test keeps asserting that the file does not exist afterwards.

To test this, I rename the file to a ".weg" sibling instead of deleting it, so it can be put back. With the file gone, the test checks that the message titles are exactly "Datenbank öffnen", and that the first text contains "kann nicht geöffnet werden". It also checks that the database is not open, that no file appeared, and that the stored path still equals the original. Then it renames the file back and starts again, which must open the collection. That round trip pins down "kept for next time" better than checking the setting alone.

The maximized-window test also needs adjusting. Restored geometry is now pulled onto the available screen and clamped to its size. A stored normal geometry of 9000 by 12300 probably no longer fits the offscreen platform's screen, so the saved "MDI/Breite" would be clamped and the comparison would fail for the wrong reason. I use 8000 by 11000, which fits, and compare the saved width against 11000 with the same tolerance of 15. The status check of "2" stays as it is.